A text box whose editor is left open without the keys should either get the keys back or end its editing. Two cases still leave it open. The first is a line drawn after the box that crosses the box's top frame and is then clicked where it lies over the frame. The second is a double click on the frame. Separately, when one image shows in the main area and, larger, in the second viewer, clicks on a box's frame in the viewer miss after typing. Right click, click and drag should all hit the box where the clicked view draws it.

Today `EndEditorsMissedBy` walks the open text editors and skips the one that holds the focus. For each other editor it hit-tests the box at the press point, and a left-button hit keeps that editor open. The existing test `AnEditorLeftOpenHasTheKeysOrItsEditingEnds` covers several ways this can happen: right and middle clicks on the frame, a click into another view, the menu closed with Escape, and a click on a line drawn below the box. After each way it checks that the keys go where they should, that editing has ended and that the text is still "Note".

The first gap comes when a line is drawn after the box and runs down across its top frame near the right end. The pointer rests on the frame, then moves along it onto the line and presses. The line was hovered last, so it is the shape the press grabs. But the box's own hit test also succeeds at that point, so the editor stays open while the keys go elsewhere. The fix is to count a hit only when the grabbed shape, `SelectedShape()`, is this text. I could instead redo a z-ordered hit test over every shape. But the selected shape already is what the press acts on, so asking the same question again could only disagree with it. In the test I extend the line-drawn-after way: one flag picks between the old line below the box and a line from 30 pixels above the top to 2 pixels inside it, 8 pixels in from the right. Only the click point changes, to the line's x at the frame's y.

The second gap is the double click. As the window system delivers one, Qt gives the view the focus at the second press, so the editor loses the keys without any single press having missed it. I want a path that ends every open editor that does not hold the focus. The test has to send the double click through the top-level window's handle, at the point mapped into it, rather than through the widget. Otherwise Qt's real focus handoff does not happen. It also checks that the mouse mode returns to the default tool. The pointer is still on the box, so the later check that the state is normal must skip this way, as it already skips the right and middle clicks.

The third problem is structural. The view box is a single mapping stored on the shared shape and set by whichever view drew last. Each letter typed redraws the main area, which overwrites the mapping, so the viewer then hit-tests in the main area's coordinates. Keeping a box per view would be a wider change. Remapping the current item's shapes for the view that takes the input is local. That means bailing out when there is no current item or shown image, then copying the shape list under `g_FrameLock`.

The new test `ABoxShownInTwoViewsIsHitWhereTheClickedViewShowsIt` has to prove the mappings really diverge, or it proves nothing. It waits until the viewer's height exceeds the main area's by more than 60. After one typed letter, it asserts that the view box no longer matches what the viewer shows. Then it tries three ways on the frame 4 pixels above the box's top. A right click must bring the box's menu, with exactly one "Delete Selected", while the editor is still visible. A plain click must leave the box in place, within 1.5 pixels. A drag by (24, 16) must move it by that offset. After the click and the drag, the editor must keep the focus and the next letter must give "QB!?".

Between ways the test deletes the shapes, restores the default tool and reactivates the viewer, so that one way's window activation does not leak into the next.